The journal view's list of entries only fills as a side effect of rebuilding the printable journal texts, so opening the view throws away texts that are already made. The view should get its entries without depending on text generation.

Right now the journal view's entry list is built inside text generation. talJrnPage::makeTexts calls viewClearArticles before walking getShownArticles, and addArticle calls viewAddArticle for each entry it writes. Because of this, when showJournalView first creates the view it has to call forgetTexts so the texts are made again and the new view gets its list. Both the page and the journal window carry hooks that exist only for this. The view's contents depend on whether and when texts were made, and that forced rebuild is wasted work. So I am removing viewClearArticles, viewAddArticle and forgetTexts from the base class, the overrides and their callers.

makeTexts then only builds m_xhtml and m_exportText. The view has to get its entries from somewhere else, probably through m_view->update(getCode()), which is already called on show and after a rebuild. I still need to check that the view really rebuilds its list from that. Edge cases: articles with no mouvement are skipped in makeTexts, so the view should leave them out too. A view created after the texts already exist must still show entries. A test should check that opening the view does not remake the texts, and that the view lists the same entries as the printable journal after a filter change.